After a document is saved from an entry dialog, each dialog refreshes the workspace's document list by itself. The bank-operation dialog does it, and the invoice dialog probably repeats the same logic. Saving and then updating the list should happen in one shared place, so every dialog shows the saved document consistently.

Today ZapisDokumentu::Zapisz(sesja, p) takes the id, which is a new one from sesja.NextId() for a new document or p.transId for a correction. It runs the statement and returns the TRANS_ID. TTransBankFrm::PostBtnClick then refreshes the list on its own terms. When NowaPozycja is set it calls m_listy.Reopen_qTrans(Firma_Id, Operacja, NewTrans_Id). Otherwise it calls qTrans.refresh(). The invoice dialog TDokumFrm probably holds a copy of this, which still needs a look. I am adding an overload that takes ListyDokumentow&. It calls the existing Zapisz, then reopens or refreshes the list based on p.nowy, p.firmaId and p.operacja. The plain overload stays for callers that have no list.

The header only needs a forward declaration of ListyDokumentow, and the source includes its header. The decision now rests on p.nowy rather than on the dialog's NowaPozycja. Both should agree, and I should check that they do. A test should pin down that a new document reopens qTrans positioned on the returned id, that a correction only refreshes, and that both overloads return the same id.